Some source files don't match the project's formatting style. Long statements are split in ways the formatter wouldn't choose, includes are out of order, and one-line function bodies appear in places. Bring these files into line so that a formatter run comes out clean and later diffs show only real changes.

In raceSettingsReport, the "Number of race laps" / "Number of cars(AI)" call to settingsLine opens its parenthesis and then puts the arguments on their own indented lines. That isn't how the formatter lays out a call that fits. It would keep `text +=` on its own line, put the settingsLine call on the next line, pack as many arguments as fit, and align the continuation under the opening parenthesis. I'll reflow it that way. The arguments, their order and the string concatenation stay exactly as they are, so the report text does not change.

The same drift shows up in other files. There are over-wide lines in the session and lap-tree reports, short-wrapped lines in the race report, a misaligned continuation in TrackDecoder::headerFailure, an include order where ReplayHeader.h comes before LapTelemetry.h, and a one-line yesNo body. A long expected string in a test gets split into adjacent literals, which concatenate to the same message. Since the behaviour doesn't change, the existing report and track-file tests should pass untouched. The real check is that the formatter reports no further changes.